When no Secret Service answers on the session bus, the key store factory quietly falls back to owner-only files. Nothing records why it fell back. Someone whose keyring is not being used cannot tell whether the bus was missing or the service failed to reply. The fallback should be logged once, in the platform log domain, with the reason.

Today hasSecretService opens a private session-bus connection and asks org.freedesktop.secrets for its Collections property, with a 5000 ms timeout. It discards any error and returns only a bool. make() calls it and picks KeychainKeyStore or FileKeyStore, so the reason for falling back is lost. I plan to have the probe return an optional failure message instead of a bool. It covers two cases: "no session bus" plus the connection failure, or the GError message from the call. hasSecretService keeps its bool signature by negating that result. make() logs at info level only on the file path: "no Secret Service answers (reason); the device key and session are kept in owner-only files instead". The probe runs once, so no second bus round-trip is needed to get a reason. I can also use the shared glib bus-opening and smart-pointer helpers in place of the hand-rolled unref deleters.

The existing test already runs make() under two addresses, a nonexistent socket path and an empty bus. I capture the platform log around make() and expect exactly one message. I match only its prefix and suffix, because the GLib error text in the middle varies between the two cases.